Every solve starts the full configured team of threads, however small the system is. For a small band system, starting threads and crossing barriers costs more than the extra cores save, so a multi-threaded solve ends up slower than a single-threaded one. The team should shrink to what the work can use, and shrink all the way to the calling thread alone for small systems. Results must stay bit-for-bit identical to a one-thread solve, and a failure to start a thread must still be reported.

Today parallel_solve takes team_size() with no arguments, so the team is always the configured count clamped to max_threads. After that it repeats a sequence that pipelined_driver also carries: arm sync_pair[0] for num_threads, start the members through team_threads, run worker on the calling thread, join, combine fail_flags into info with info_no_resources on a shortfall, then close shared. The two solvers are about to gain the same sizing rule, so I plan to move that sequence into one shared run_team helper and add a team_size(n, hbw, first_tasks) overload. Each member then has to earn a minimum share of n·(hbw+8) and of the first sweep's tasks. For this solver the first sweep hands out the odd blocks. That gives blocks = ceil(n/rows) and (blocks+1)/2 tasks. The pipelined driver passes its panel count instead. Because results do not depend on the team's size, trimming changes no value. The clamp keeps the team at 1 or more, so a tiny n still has the calling thread to run on.

Tests should cover two cases. A small system with several armed thread-creation failures has to finish with info_ok, because no thread is started. A large one has to hit the failures and report info_no_resources. Both must keep one thread's bits. Trimming would hide multi-thread paths in the existing tests, so the tests need a way to turn it off. The wait-stats declarations probably belong in their own header, which both this file and the timing tool include.